When the shimmer loop engages again after being off, because the knob was turned down or the input gate closed after a silence, the block in which it comes back has to clear the loop and diffusion buffers in one go. That is a large zeroing job inside a single audio callback, and at high sample rates and small block sizes it can show up as a spike. We want that block to cost about the same as any other block. The benchmark should also report re-engagement blocks separately, so a regression is visible.

Today, while the shimmer amount is zero, ShimmerInsert::process marks the insert inactive, tracks the input, and returns without touching the loop node. When the amount rises again it calls reset() on the node. ShimmerNode::reset() then fills the whole loop buffer (2 × length floats) and the diffusion lines (2 × diffusionStages × lineLength floats) with zeros if they are not already clean. These buffers can be megabytes, so all of that lands in the engaging block. The idle blocks before it do nothing useful, which is a waste, since the time between going off and coming back is exactly when that clearing could be spread out.

My plan is to give lab::Node a virtual resetAhead(samples) that does nothing by default. The insert calls it on every block it sits out, passing that block's length. ShimmerNode overrides it to zero a prefix of the loop buffer, then of the lines, bounded by idleClearPerSample floats per sample, so the cost scales with the block. It keeps loopClearedAhead and linesClearedAhead offsets. When a buffer is fully cleared, it sets bufferClean or linesClean and the offset goes back to zero. reset() then only fills from the offset to the end and zeroes both offsets. The contract is that reset() leaves the same state whether resetAhead ran or not. I could instead defer the clearing into the first running blocks, but that would change the sound after reset. Clearing while idle keeps the result exact.

There are several edge cases. process() dirties the buffers again, so it must zero the offsets, or a stale prefix would be treated as clean. allocateLoop and allocateLines reallocate and fill, so they also reset the offsets. resetAhead has to ignore a null buffer, an already clean one, a spent budget, and samples < 1. A partially cleared loop must leave the budget for the lines untouched until the loop is done.

A unit test should use a stub node that counts resetAhead samples. Nothing should be counted while the loop runs. Each idle block should add its length, including a short sub-block at a tiny amount that still counts as off. Re-engaging should add nothing and should trigger the second reset. In the processor benchmark I'll add a run that toggles the shimmer parameter. It splits block times into blocks where the stage goes from inactive to active and all other blocks, and reports the worst engaging block next to the median, p99 and max of the others. That needs a count() on BlockTimes.